Every GUI test that opens the program's windows repeats the same setup and teardown. Each one sets the decimal separator, makes a temporary sound folder, points DISTORSIA_SOUND_FOLDER at it, installs recording dialogs and builds the windows. Some of them also isolate and clear settings, and they do it in slightly different ways. Put this in one shared place so every window test starts from the same clean state, and so a new test cannot forget a step.

Right now each window test class, ClassroomTest among them, carries its own copy of the same work. It holds members folder_, dialogs_ and windows_. Its init sets the decimal separator to a comma, makes a QTemporaryDir, exports DISTORSIA_SOUND_FOLDER and creates RecordingDialogs, then ApplicationWindows. Its cleanup resets these in reverse order. The copies have drifted. ClassroomTest and LiveRecalculationTest turn on QStandardPaths test mode, set the organization and application names, and clear QSettings around each test. LineMarksTest clears an explicitly named QSettings instead. The lessons test points the sound folder at a "sons" subfolder. The layout test calls CreateWindows to get the program's font. Some tests do no settings clearing at all, so leftover settings could leak between them.

I will move this into a testing::ProgramWindows helper that the test classes inherit privately. It gives them OpenWindows, with an optional subfolder name for the lessons case, CloseWindows and ApplyProgramFont. It keeps folder_, dialogs_ and windows_ as members the tests can still reach, so the test bodies do not change. I prefer a base class over a free function because the tests already reach for those member names directly. The helper must keep the teardown order: windows first, then dialogs, then the folder. It also has to cover the settings isolation the classroom test now does in initTestCase. Whether it still needs to run for tests that never touched settings needs a look. Tests such as entryIsOffAtFirstStartThenRemembered should pin down that each test starts with empty settings.